The command-line calculator refuses figures that the entry fields accept without trouble. "--capital 1,000,000", "$1,000,000.00", "1.000.000,00" or "1000000EUR" are rejected as not a number, and so is "--rate 5.5%". A user who copies a figure from a box or a spreadsheet into the command gets an error. The CLI should read a figure the same way the boxes do, and it should still refuse anything it cannot read in full.

Today ReadValue strips blanks, tabs and line breaks from the text. It then checks the rest with the local IsWholeNumberText, which accepts only a sign, digits with at most one point, and an optional E or D exponent. Only then does it call ReadNumber. So any grouping separator, currency sign, percent sign or unit suffix is refused outright. This check is a second grammar that has already drifted from what the entry fields accept. Widening it by hand would only make it drift again. I would rather drop IsWholeNumberText and call the shared figure reader, ReadFigure from core/base/figures.h, with a default NumberLocale{}, so the CLI reads text the way the fields read a typed or pasted figure. An empty optional means refusal and gives "wants a number, not '...'". A RuntimeError still maps to "is out of range".

The edge cases are the malformed groupings. The old tests expect "1,000" and "$5" to be refused, but the new reader should accept them, so those cases become "1,00,0" and "$5$", which must still be rejected. The cases "12x", "1.2.3" and "1e" have to stay errors, so that nothing is read in part. I also need a new test where several written forms of one million, given with "--rate 5.5%", produce JSON output identical to the plain "1000000" with rate "5.5" run. That pins down both the grouping forms and the percent handling.